When the command-line renderer renders a playlist side in which a song's entry gives a length longer than the file now plays, it says nothing. The GUI already warns in that case. The command-line renderer should name each such song on stderr, giving how long the song actually played and the length its entry claims. It should still render the song as it plays and still succeed.

Today tvrender keeps only each entry's path and drops the length that SongEntry::parse gives. It prints the output file and frame count and exits 0, so a damaged or changed file goes unnoticed. The GUI's mnuRenderSide_Click has its own loop that compares outcome.songFrames against entrySeconds, with one second of slack. I'd rather not copy that loop into a second place. Instead I'll move it into the levels library as songsEndingEarly, which returns an EarlyEnd for each song (index, frames, entrySeconds), and have both callers use it. Unparsed entries carry 0, so they never count as short. A song with no frames recorded is treated as having 0 frames.

The tool should warn but still succeed, with messages like "song #N, path, ended after X of the Y its entry gives". I'll add a test to the existing render test. It writes a side B whose only entry claims 60 seconds for a short test song, and it expects the run to succeed. It then checks that stderr contains "song #1, <path>, ended after" and "01:00". The time format comes from fnFormatTime, so I should confirm that 60 seconds really formats that way.